When qel's output goes to a pipe whose reader exits early, such as `qel ... | head`, qel reports a write error and exits with failure. It should stop quietly and successfully. Messages that name input files also need to show unusual file names (empty, or with control or non-ASCII bytes) unambiguously.

FailWriting reads errno and always calls Fail with kExitFailure and a "error writing standard output" message. When the reader of a pipe goes away, the write fails with EPIPE. That is a normal way to stop a consumer, not a real error, so the user gets a spurious message and status. I check for EPIPE first and throw Failure{0, {}}: status 0 and an empty message, so nothing is printed. I still need to confirm that the top-level handler treats an empty message as "report nothing" and that SIGPIPE is ignored somewhere, since otherwise the write never returns EPIPE.

The new check command writes messages in the form path:line:, so paths need the same care as block text. FileName returns the path as it is when it is printable ASCII from 0x20 to 0x7e. An empty path, or one with any other byte, goes through qel::QuoteText. Tests should cover empty, tab and non-ASCII names, and a pipe closed early.